Today the module player keeps everything that playback or rendering touches in process-wide state. That covers the output ring, the mixing thread, the channels and voices, and the song's own position counters. The result is one song at a time per process, and a render cannot run while something is playing. We want each player to own its playback and render state. Several songs, or the same song twice, should then be able to play or render side by side. The existing free-function API has to keep working on top of a default player, and the playback tests should check this.

At the moment the playback tests read a global `Output` object directly: fillIndex, playIndex, filledFrames, stamps, currentSong, thread, threadFinished. Position and timing come off the `Song` itself, as `timeMs`, `row` and `framesMixed`, and the tick hook is `song->tickHandler`. The tick handlers take a `Song*` and index a global `VoicePool`. Offline block filling goes through `BeginOfflineOutput(song)`, `FillBlock()` and `EndOfflineOutput()`, which all act on that single global. Because of this a `Song` is both the data and its playback cursor, and a test that calls `RenderSong` while something plays gets `RenderEnd::Busy`.

The reason for all this is that playback state has no owner other than the process. I'm moving it into a `Player` whose `state()` holds an `output` and a `replayer`. The replayer carries timeMs, row, framesMixed, voices and tickHandler. Songs become read-only. The public free functions (`PlaySong`, `StopSong`, `GetSongTime`) remain as a thin layer over `DefaultPlayer()`. That keeps existing callers working without threading a player through them. I could keep a single global and only add a lock, but that would still allow just one song per process. That is the limitation this work is meant to remove.

In these tests, every `Output.` becomes a small `Out()` helper that returns the default player's output. Checks on `currentSong` become `DefaultPlayer().PlayingSong()`. `StampsOf` builds its own `Player` and uses `PrepareRingWithoutDevice` and `FillBlock(state)` plus `StopPlayback`. It reads the replayer's counters rather than the song's. The stamp's time field widens to `int64_t` to match the replayer. The block-stamped hook moves onto the player. TearDown has to clear the default replayer's tickHandler, because it now outlives each test. The audio device factory lambdas take an `int32_t` argument now. `SynthTick` takes a `Replayer&` and uses `replayer.voices[0]`. Because the handler now lives on the player rather than the song, `DevicePlaysWhatRenderGives` sets it on a separate renderer `Player` and again on the default player. The comment about counters belonging to the mixing thread until it ends still applies, but it now refers to the replayer.

Some behaviour changes on purpose. A player either renders or plays at any one time. So `DefaultPlayer().Render` while playing still reports Busy. A free `RenderSong` on another song should now run to `RenderEnd::Limit`, because it uses a player of its own. A missing device used to leave `currentSong` set while the thread was absent. Now it should leave nothing playing, so I'm renaming that test to say so. After stop, I check `PlayingSong()` is null instead of the removed `threadFinished` flag.

`ReleasePlaybackOf` goes away. Freeing a song has to stop the default player if that song is the one playing. The test covering this builds two tiny real songs with `SongWithSamples` and `LoadBytes`, because `FreeSong` needs songs that were actually loaded. It then checks that freeing the other song leaves playback running at playIndex 5. It also checks that freeing the playing song stops the player and joins the thread.

The clock-device test currently polls a fixed 400 times at 5 ms. I'm switching it to a 20-second steady_clock deadline, so it doesn't fail on a loaded machine when an idle one needs only tens of milliseconds. The remaining expectations keep their values: time 19 after prefill, 38 after one block, block 13 after 100000 frames. Those values check that the refactor changes no timing.